An idle launch on Linux costs more than it should. While a program runs quietly, the wait loop keeps waking on its timeout, for the once-a-second empty-text call and for deadlines. Each turn asks the kernel to look again at the program's pidfd, the output pipe and the wake-up event from scratch. With many launches waiting side by side, this repeated setup is most of what the waiting costs. I want each turn of the wait to be cheaper. The behaviour must stay the same, and the wait must keep working on systems where the cheaper mechanism is unavailable.

Today `WaitForEnd` builds a fresh `pollfd` array on every turn of its loop. It holds the pidfd when there is one, the read end of the pipe while it is open, and the wake-up eventfd. It then calls `ppoll` with the timeout from `PollTimeout`, and uses the recorded indices `pidAt`, `readAt` and `wakeAt` to tell which descriptor fired. `ppoll` has to register and unregister interest in every descriptor on every call. For an idle launch that mostly times out, that work repeats for nothing. An epoll set avoids it: I register the descriptors once, and each turn is a single `epoll_pwait2`.

I use `epoll_pwait2` rather than `epoll_wait` because `PollTimeout` already yields a `timespec`, and I want to keep its sub-millisecond precision instead of rounding to milliseconds. That choice brings a fallback. Older kernels lack `epoll_pwait2` and return ENOSYS, and `epoll_create1` or `epoll_ctl` can fail, for instance when no descriptor is left. In every one of these cases the wait drops to the existing `ppoll` path, permanently for that wait. I put this in a small class that owns the epoll descriptor, registers in its constructor and closes in its destructor. It reports what fired through a plain struct with four fields: the process ended, the output is ready, the output is ready with data, and the wake event is set. The loop body then reads the same way whichever mechanism served it.

The tricky part is the output pipe. Once the pipe reports readiness without input, the loop closes `l.ReadFd` and sets it to -1. Closing a descriptor removes it from the epoll set automatically, as long as no duplicate of it is open elsewhere. That is probably the case here, but it still needs a look. The poll fallback already skips descriptors that are -1, so it stays correct after the close. Wake readiness must count only with EPOLLIN or POLLIN, as before. Output readiness counts on any event, and a separate bit records whether input came with it. The pidfd counts on any event, which matches the old `revents` test.

The class is built once per `WaitForEnd` call, before the loop. It therefore covers the whole wait, including the turns that `continue` after EINTR or a timeout. When there is no pidfd, the loop's existing `PeekChild` check still handles the end of the program, and the set simply doesn't watch the missing pidfd. Error handling is unchanged: a negative return with EINTR retries, and any other errno is logged and stored as `-e`. Once `epoll_pwait2` has been tried, any errno other than ENOSYS is returned as it is, so EINTR from epoll keeps its existing meaning.

I register with level-triggered EPOLLIN, not edge-triggered. `ReadOutput` reads in batches and may leave data in the pipe, and the loop relies on being woken again while data remains. Edge triggering would lose that. At most three descriptors are watched, so an event buffer of three is enough for one call.

Tests should show several things. Output arrives intact, and the empty-text call still follows reads that drain the pipe. A closed pipe is detected once and stops being reported. The wake event still triggers the empty-text call. The program's end still ends the wait. And when epoll is unavailable, forced for example by exhausting descriptors, the same results come from the poll path.